When from-csv turns a table CSV into a handheld table, text can come back different when the table is read back to CSV, and the user is not told. Today the warning only covers characters from the PC extension map, and it judges them by a separate decode rather than by what the reader actually produces. Other characters can come back altered or vanish with no warning. Every character that will not come back as written should be named, for text cells and titles alike. Number cells should also accept a decimal comma when that option is set.

At present ReplacedCharacters takes only the code page 932 bytes. It walks them, and for each two-byte character found by LookupCharMap in PcExtMap it runs WithSjis1Text forwards and back. When the result differs it lists "X becomes Y", converting both through Utf8Of. Any character outside that map is never looked at. The judgement also comes from a decode of its own, not from the reader's path. ParseTextCell then stores the field through WithSjis1Text alone, and that may not be how the desktop writer encodes it.

The real question is whether to-csv gives back what the user wrote. So the check should compare the user's original UTF-8 with the reader's own decoding of the stored field. I am replacing the function with ChangedCharacters(given, cp932). It encodes the text the way the desktop writer does: Sjis1ByTable first, then WithSjis1Text as a fallback, and the bytes unchanged if neither works. It reads the result back with TextCell. Because the reader's decoding is reused, warning and reader cannot disagree. Patching more maps into the old lookup would only move the gap somewhere else. ParseTextCell uses the same encoding helper for its field, so what is warned about matches what is stored.

When the whole text survives, there is nothing to report. When it does not, I name the characters. I step through cp932 one character at a time, using IsLeadByte932 with a bound check on the trail byte. In step with that I take one UTF-8 character from given by its lead byte. Each character is round-tripped on its own and compared with what the user wrote. A character that comes back empty is reported as becoming "nothing". If given starts with a byte-order mark, I skip it, because it has no cp932 counterpart. If given runs out first, I fall back to Cp932ToUtf8Lenient for the written form. If the whole text differs but no single character does, I name the whole text instead, so a difference is never dropped. Plain ASCII without a line feed that equals cp932 takes an early exit, since it travels unchanged.

Number cells now take a decimalComma flag. TakeNumberText normalises the text, and ParseDecimal and SignificantDigits then work on the normalised form. Error and warning messages still quote the user's own text. The comment on SignificantDigits should stop mentioning commas, because it no longer sees them.

The header declarations need the new signatures and comments. CheckHeaderRow passes the title text along with the cp932 form. DataRecords needs the decimalComma option from BuildTable, carried on the row context. The include of the character maps header gives way to the headers for the SJIS1 table, the table cells and the number text. Whatever passes decimalComma down to ParseNumberCell from the row context still needs a look.

A test should feed from-csv every trail byte under a spread of lead bytes, including the extension and vendor rows, and run to-csv on the result. Each character must either come back exactly or be named in a warning. The random round-trip table needs its quotes doubled the way the application writes them. A test that a number error message quoting control characters comes out with those bytes replaced is also worth keeping.